Reading hex files line by line is slow on large inputs: every byte goes through the per-character reader, including the Ctrl-Z check. Ordinary short lines should be read much faster, with no change to how lines, Ctrl-Z endings or errors come out.

Today Get() refills the buffer when pos_ reaches end_, then hands back one byte at a time and compares each one with kCtrlZ. Next() builds every line through that path, even when the line is an ordinary record that fits the head and is all hex. I want a fast path. When a newline lies within kHeadSize + 2 bytes of pos_ in the buffer, the line fits the head, and there is no pending_ byte and no stray carriage return before the line ending, the line can be copied in one go with tailAllHex and complete set to true. For that to hold, Ctrl-Z must never sit inside the buffer. So the refill logic moves into its own Fill(). It cuts end_ at the first Ctrl-Z and sets a new ctrlZ_ flag, so that the next refill reports the end of the file and does not read past the Ctrl-Z.

Edge cases: a line that crosses the buffer boundary, an over-long line, and a line with an inner carriage return all fall back to the slow path, unchanged. If a lone carriage return left a byte in pending_, the fast path must not run. Tests should pin down a Ctrl-Z in the middle of a buffer, CRLF and LF endings, lines exactly at kHeadSize, and lines that span refills. Separately, HexValue in the S-record code probably gains from a lookup table.